Tests that need to seed or strip rows in the test database each open their own connection through the DAO workspace. They walk a recordset by hand and close everything again. In the documentation test, adding one eight-digit species takes a dozen lines of boilerplate, and the census and main-menu tests repeat the same delete loop. We want each fixture change to read as a single intent-level statement, so the tests show what data they need rather than how to write it.

Right now AnEightDigitSpeciesCodeShowsItsNameAndIsFound opens DB_PATH through dao::Workspace::Default(). It opens the SPECIES table as a Table recordset, calls AddNew and sets SPECIES_ID 98765432, SPEC_NAME, LATINNAME, LIFER, CLO and a FAMILY_ID. The FAMILY_ID is borrowed from species 315 through value(). Then it calls Update and closes both handles inside a scoped block. The CensusTest and MainMenuRoadTest cases do the same kind of thing for deletes, looping Delete/MoveNext over SITE_LOCATION. I'm replacing these with shared fixture helpers: add_row taking a table name and a list of field/value pairs, and delete_rows taking a table and a WHERE clause, with "1 = 1" meaning every row. The column helper in the entry-queries test also stops opening its own connection and uses database().

The helpers need to be visible from these fixtures, so they probably belong in the common test base. I still need to confirm where that base is. The field/value pairs must preserve order and accept both ints and QStrings. value() is still evaluated before the insert, so FAMILY_ID still comes from an existing species. The insert must be committed before document() opens the form, or F2 won't see the new species. The test itself stays the same: it should still find the eight-digit code and show its name.